The deep-space part of the SGP4 propagator handles the Sun and the Moon with two near-identical copies of the same formulas. The solar geometry terms are copied field by field into a parallel set of `ss*`/`sz*` variables. The per-body coefficients have inconsistent names such as `ee2`, `e3`, `xi2`, `se2` and `zmol`. This makes the code hard to read and easy to break, because a fix to one body's formula can silently miss the other. I want the two bodies handled by one shared description, with propagation results exactly the same as today.

Right now `InitDeepSpace` runs a two-pass loop over `lsflg`. Each pass writes the geometry terms `s1`..`s7` and `z1`..`z33` into flat fields of `CDsCommon`. On the first (solar) pass it copies all of them into a second set, `ss1`..`ss7` and `sz1`..`sz33`, before switching the angles to the lunar ones. Afterwards the Moon's values stay in the unprefixed fields. From these two sets the code then builds the solar and lunar periodic coefficients, twelve per body, writing the same formulas twice with different prefixes. It also builds the secular rates, again spelled out twice, and stores the epoch mean anomalies as `zmol` and `zmos`. `DeepPeriodic` repeats the pattern: it evaluates `zm`, `zf`, `f2`, `f3` for the Sun, then reuses the same variables for the Moon, and sums the results.

The root problem is that the body is encoded in variable names rather than in data. Every formula exists twice, and the copy step exists only because the loop overwrites shared fields. The naming is also irregular: `ee2` next to `e3`, `x` prefixes for lunar and `s` for solar. This makes it hard to check the two copies against each other.

I'll give each body its own struct of geometry terms, and `CDsCommon` will hold a `sun` and a `moon` instance. The loop writes through a reference chosen by `lsflg`, so the copy block disappears. The twelve periodic coefficients plus the epoch mean anomaly become one struct in the header, so `CDeepSpace` holds `sun` and `moon` of that type instead of twenty-six loose doubles. There are then three small helpers. One builds the periodic coefficients from the geometry terms and the body's eccentricity (`zes` or `zel`). One gives the secular rates from the geometry and the body's mean motion. One evaluates the long-period terms at time `t`. I could instead just rename the fields, or index arrays by body, but named per-body structs keep the formulas readable and let the helpers take a body as a parameter.

The output must not change bit for bit, so I have to watch the order of operations. The sums in `DeepPeriodic` stay solar-plus-lunar in the same order. `dedt` and `didt` remain sun plus moon. `dmdt` used to be `sls - znl*s3*(...)`. It becomes `sun.l + moon.l` where `moon.l` is `-znl*s3*(...)`, and in IEEE arithmetic adding the negation equals subtracting. The inclination cutoff that zeroes `shs` and `shll`, and the division by `sinim`, still act on the `h` component separately for each body. The secular rates keep using the local `emsq`, not `c.emsq`, exactly as before. The lunar epoch mean anomaly keeps its `- c.gam` term, and the solar one still has none. The `zns`/`znl`/`zes`/`zel` constants stay local in both places and are passed in.

The header changes with this file: `CDeepSpace` loses the old loose fields. Any other reference to `zmol`, `zmos`, `ee2` and the rest will fail to compile, which is useful. I probably only need to check these two functions, but a search over the project is worth doing. Default-initialising the new struct to zero keeps the near-Earth path's untouched state as it was.

For tests, I want deep-space reference cases propagated at several times, compared against stored expected states at tight tolerance, ideally exact equality with output from before the change. Those cases should include both resonant types and a non-resonant orbit. They should also include an orbit with inclination below the cutoff, so the zeroed-node branch is exercised. Comparing the periodic coefficients directly would also catch a swapped `zes`/`zel` or a mixed-up body.